The start-page code keeps its own copies of the category tree's node-kind numbers (3 and 5) and its own Windows-1252 conversion helper. The tree, the key list and the error reporting hold the same facts separately. Shared node kinds and text conversion should each have one definition, so the start page cannot drift out of step with the tree.

Right now ShowStartPage switches on FHost.FocusedNodeKind() against two local constants, kTanListsRootKind = 3 and kWelcomeKind = 5. Those only repeat values from the TNodeKind enum in the category tree header. The file also defines a private FromAnsi that wraps AnsiToUtf8, and the key list carries the same wrapper while the error-message code writes the same conversion inline. If the enum is ever renumbered, the start page silently picks the wrong page.

I'll move TNodeKind into a small kinds header and give the text helpers (FromAnsi, ToAnsi, CompareText, UpperAZ, PasswordForDisplay) their own text header. This file then switches on nkTanListsRoot and nkWelcome directly and includes the text header, and its local FromAnsi goes away. I could have kept the constants and just included the tree header, but that would pull the widget into the start page. SelectedNodeKind and FocusedNodeKind become typed, which is why their comment needs a name for "no focus". I'm assuming that is an enumerator called nkNoFocus, but its exact value in the kinds header still needs a look. Tests should compare against enum values rather than 4, 5 or 6, and should confirm that nothing focused still falls to the keys overview.